The library's load/save state is shared by the whole process, and every entry point waits on one lock. Two threads that each load and then save can therefore encode each other's pictures, and they also run one after another. The wanted behaviour is that each calling thread keeps its own latest picture and metadata, with no interference and no serialisation. The public header also has to describe the bitmap type on its own, without relying on a private platform header.

Right now the exported entry points share one static LibraryState, and each call holds a single mutex, std::mutex from Lock(). A save encodes whatever picture was loaded last by any thread. So between thread A's load and its save, thread B's load can replace A's picture, and no thread can ever load while another is saving. Making the state thread_local fixes both problems without a lock. For a program with one thread nothing changes. The header comment has to say this plainly: each thread's save encodes that same thread's latest load, and the remembered metadata also belongs to the thread. Edge case: a thread that saves before it has ever loaded anything has its own empty state, even if another thread has loaded.

The header currently includes platform/nv_bitmap.h to get NvBitmap and HBITMAP. The ABI should not depend on a platform header, so I'll define both types directly in this header: width and height greater than 0, pixels stored as 0x00RRGGBB with no padding, and the struct and its pixels in one malloc block that the owner frees with free(). Every file that includes nv_bitmap.h must switch to this header. A test should load different files on two threads at once and check that each thread's save matches its own load.